Section files are written by two routines, one to a given path and one under the first free numbered name. The fixed-path one, and the writer's "open new" mode it relies on, duplicate the free-name path and need a separate test. Drop them and have callers and tests write under a free name only.

Today WriteSectionFile checks the section against the image and opens a SafeFileWriter with either Open or OpenNew, depending on `replace`. It then writes the section and commits. OpenNew exists only for this case. It lstats the path and fails with EEXIST, sets neverReplace_, and otherwise behaves like Open. WriteSectionFileUnderFreeName already covers the "never replace, pick a free name" need, and the writer's OpenUnnamed and CommitUnderFreeName handle races where a name is taken meanwhile. Keeping both entry points means two behaviours to document and test.

I am removing WriteSectionFile here and folding its header comment into the free-name one, so that comment now says it never replaces and never leaves a half-written file. OpenNew goes too. neverReplace_ stays, and its comment should now point to OpenUnnamed. Any remaining caller that passed `replace` true needs a look. The section-file test should write through the free-name routine and check that `written` is "part.tap" in the folder. The SafeFileWriter test drops its OpenNew block.